The check, stats and timeline commands each carry their own copy of the code that opens the journal, restricts it to a boot or machine, and positions it. The copies have drifted: check does not escape control characters in its error messages. All three should behave alike.

Today JournalTimeline opens the local journal or source.directory and restricts it by boot and machine id. It then seeks to the head. On each failure it prints a "timeline:"-prefixed error, escaping the reader's message, and returns kExitTrouble. JournalStats does the same with a "stats:" prefix. OpenJournal in check does the same too, but it seeks to a realtime position when --since is given and does not escape the error text. I want one function in the commands header that all three call. Each command keeps its own options type (JournalSource, StatsOptions, JournalCheckOptions), so it takes the plain fields rather than a struct. It also takes the command name, so every message keeps its own prefix. A since_us of 0 means "seek to the head": timeline and stats pass 0, and check passes 0 when since is empty.

One edge to watch: if check's since ever resolves to exactly 0, it now seeks to the head instead of calling SeekRealtime(0). That is probably the same position. The header needs <cstdint> and <memory>. In timeline, the local error string may become unused, which still needs a look. Tests should pin down three things. Each prefix survives in the open, "cannot select entries by id" and seek failures. Check now escapes control characters in its errors. The --since positioning still works.